Saving a program in the editor currently says nothing about problems in it. A jump past the last line, or a call of a program that does not exist, only comes to light later when the build refuses it. The save should always write the program exactly as typed, so nothing is lost. Straight after writing, it should run the same program check the build uses on what was saved. If the check finds anything, the user should see a message saying the program was saved, followed by one line per finding. A clean program should show nothing.

Today the program actions are built from a ProgramActionsEnvironment that knows the install folder, the current model and the model counts. Save writes the named program with its own model and clears the modified flag, and nothing inspects the content. Elsewhere the reference check has become a general CheckProgram. It now covers lines past the end and loops that do not start before themselves. It can also take a callback that says whether a called program exists. The build uses it to fail with one message per line. The editor should give the same early warning at save time.

I'll add a check hook to the environment. It takes the saved program's name and its ProgramData and returns the findings. Actions() in the test gets an optional check, so existing tests are unchanged. The check runs after the file is written and on the data as saved. Running it on the editor's live lines could drift from what is on disk, and a file-existence lookup for called programs fits naturally after the write. The check must not block the save: Save still returns kDone and modified goes false even when there are findings. Rejecting the save would throw away work, and the build already refuses bad programs.

When there are findings, the host shows a single message. It starts with "程序已保存。检查发现以下问题：" and lists each finding's text on its own line, separated by newlines. With no findings, nothing is shown. An empty check hook should probably mean no check at all, so other callers that don't set it keep working.

The test should cover both cases in one table. A clean single-delay program shows nothing. A delay, a jump to line 40 and a call of "Nowhere" show the saved header and two lines, for line 2 and line 3. The test should also confirm that the check receives the name "checked", that the records it sees equal what ReadBack returns from the file, and that the file holds the lines as typed in both cases.